The class-list report's statement takes the class id as free text and pastes it into the SQL. It should take a numeric class id and build the statement through the database layer, matching the report queries that now keep their SQL text fixed.

Right now `SinifListesiSorgusu` takes `const std::string& sinifId` and a day, and returns the statement as a string. The id is probably appended straight into the SQL, so any text a caller passes ends up in the query. The other report drivers are moving to fixed SQL with `?` placeholders and values passed separately. This function can't simply do the same, because its result is assigned to the runner's `sorgu` as finished text. So I'll give it a `data::Connection&` and a `long long` id, and let the data layer from `platform/data/Statement.hpp` put the value into the text. Making the id a number also stops callers from passing arbitrary strings.

The cut-off rule stays tied to `bugun`. From September on, every active student registered so far is listed. Before that, only students registered before 1 January of the year are listed. Both callers need to change. The main program should build a `data::Connection` from `settings.connection()`. The tests should pass `session().dm.baglanti` with ids 1 and 2. The existing tests should keep pinning what class 1 lists, the year cut-off on 15 September, 15 March and 31 August, and that empty class 2 still prints its title, captions and footer.